The reader-and-scale line has no faults of its own, so the day never checks that the station survives its network scale restarting or its code reader being unplugged and plugged back. It also finds its box records through its own database polling and log handling, separate from the other lines. The line should be able to restart its scale and unplug its reader for a given time. It should send no box while either is away, and it should go on once the station reports the link back, or after a bounded wait if it never does. Otherwise reconnection bugs stay hidden.

Today LeitorBalanca derives straight from Controlador and does everything itself. It opens the log file and reads the station's standard error in leLog. It also keeps its own libpq connection and polls for the box's station record in buscaRegistro, every kIntervaloBuscaMs up to kTentativas times, comparing against m_ultimoRegistro. The record's text becomes "200" or "400: …". The reader is opened at whatever pseudo-terminal prodauto-sim-serial printed on its "leitor " line. That path cannot survive an unplug: a reader plugged back comes up under another device, and the station would be left holding a dead path. So before any reader fault is possible, the station has to open the reader by a stable link. I start the serial simulator with --links and a folder, and hand the station pasta + "/leitor", only when the simulator actually announced its reader.

The log-following and record lookup are not specific to this line, so I move the class onto ControladorPorRegistro. It takes the host process, the log path, a Consultas and Falhas. This line then keeps only what is its own. It says which box types it carries through carrega: not Marcador, Malformada or Enquadrada, matching the header's note about texts the reader cannot hold. It supplies the record keys in chaves, and reacts in estacaoAguarda and estacaoFalou. I want this rather than bolting faults onto the current hand-rolled polling, because the fault bookkeeping in Falhas presumably lives with the shared base, and two copies of the record search would drift. How ControladorPorRegistro finds records and when it calls these hooks still needs a look on my side before I lean on it.

The lost-text detection changes meaning slightly. m_lido fires after kLeituraMs if the station stays silent after a reader text. A box held up by an absent server is not a lost text, though, so estacaoFalou stops the timer as soon as the station logs anything. naoLidas now also covers a record that does not name the text, which the header comment should say.

For the faults, reiniciaEscala and desconectaLeitor each take a duration. Neither may overlap the other or a box in flight, so naVez queues the fault in m_falhasPendentes and plays it only when m_emFalha is false and no box is on its way. estacaoAguarda is the natural place to drain the queue, since that is when a box is done. While m_emFalha holds, envia must not send. The end of a fault is volta(indice, restabelecida). It waits for the station's log line saying the link is back, or gives up kVoltaMs (15 s) after the peer returned. Falhas then records it for the day's checks, and the line goes on either way so one stuck link does not stall the whole run. The moments the peer returns come from the simulators: m_aoEscutar when the scale listens again, and m_aoReconectar when the reader is back. The latter is read from the serial simulator's standard output in serialRespondeu, split by the same line helper used for the scale.

There are edge cases to watch. A fault requested while another is pending just waits its turn in the deque. A reader text sent just before an unplug may be lost; m_lido already resends it once. The clearing of serial ports by the UI thread still races with the next box, and that behaviour is unchanged. The caller must now create the devices with a link folder and pass Falhas and Consultas instead of a conninfo, and the old includes for QFile and libpq go.

A test should pin down four things. No box is sent between the start of a fault and the station's "link back" line. The 15 s fallback is reported but lets the line continue. A replugged reader is read again through the link. Server delays do not inflate naoLidas.